The paged list window is built today by reading a finished SQL string back apart to recover its table, condition and order. That is fragile, and it ties paging to one SQL spelling (the `WITH(NOLOCK)` hint, for instance). Lists should instead describe their query as structured parts, so the window knows the table, conditions, sort columns and key directly. The SQL the dataset runs should come from those same parts, written for the connection's dialect.

Right now the test writes the query text by hand, "SELECT * FROM FTTAHSILMAKBUZU WITH(NOLOCK)" with an ORDER BY on FTTAHSILMAKBUZUSIRANO. It gives that string to DatasetWindow::forSql together with the key column and a page size of 10, calls readInOrder, and hands the result to the dataset. The window has to recover the table and the sort terms by parsing the text back apart. The other callers do the same thing, the report code and the list-window tests among them. Every caller ends up keeping a string and a parser in agreement.

I'll have this test describe the query as a ListQuery instead: the table, one order term on FTTAHSILMAKBUZUSIRANO, and FTTAHSILMAKBUZUID as the key. setSql gets q.sql() for the connection's dialect, and the window comes from DatasetWindow::forQuery(q, 10). The dataset's SQL and the window then come from one description and cannot drift apart. The explicit readInOrder call goes away here, so I still need to check that forQuery covers whatever it did. The test should still confirm that the dataset is windowed and that only the rows at hand are looked up.